The FNV-1a byte-hashing routine is defined privately inside the project container code, so other parts of the project that need the same content hash must copy it. The hashing should live in one shared place, so every caller computes identical values.

The anonymous namespace here defines hashBasis, a custom offset basis, and hashPrime, the standard 64-bit FNV prime 1099511628211. It also defines hashBytes, which XORs each byte into the running hash and then multiplies by the prime. The comment on zero-byte runs relies on that prime too, since a hole of n zero bytes multiplies the hash by prime^n. I want the primitive in a shared header, probably files/TextHash.h, under a textHash namespace. Then this file keeps its names by aliasing: hashPrime becomes textHash::prime, and a using-declaration brings in hashBytes. That way the zero-run shortcut and every other caller stay unchanged.

I keep hashBasis local because it is specific to this container format. The shared function must match the old one exactly: the same unsigned-char cast before the widening, the same XOR-then-multiply order, and noexcept. If any of that drifts, stored hashes stop matching. A test should pin hashBytes on fixed inputs, including empty input and a run of zero bytes, against the values the old code gave. It should also check that the zero-run shortcut still agrees with hashing those bytes directly.